When OK is pressed in the preferences dialog, the test only checks one kind of failure: another program holding the database write lock. It never checks what happens when the store accepts the first settings and then refuses one near the end. In that case nothing should be kept. The user should get one message that says the preferences could not be saved, the dialog should stay open, and a later OK should still apply everything. Without a test for this, a half-saved set of preferences could go unnoticed.

Right now preferencesRoundTrip fills in the form and sets a message handler that collects what the user is told. It holds the write lock on calendar.db and clicks OK. It then expects exactly one message starting with "Another program is writing", a Rejected result, and no Theme stored. After a qWait(0) lets the lock go, apply() must return Applied::All. That covers a store that refuses from the start. It does not cover a failure partway through, which is the case where earlier writes would have to be undone.

To get a refusal partway through, I want the store itself to reject one particular key. The simplest way is a SQLite trigger on the settings table, BEFORE INSERT, that calls RAISE(ABORT) when NEW.key is 'ui/startMinimized'. The form sets that setting near the end, so every earlier setting has already been written by the time it fails. Those writes must not survive, and the existing check that Theme is still unset catches it if they do. Other ways to break the store are worse. A read-only file or a closed connection would fail on the first write and tell us nothing new, and a mock would not exercise the real repository. The trigger needs the live connection, so the test will use state->database()->connection() with a QSqlQuery, which means including the Database and QSqlQuery headers.

Both causes share the same click, the same expectations and the same cleanup, so I'll run them in one loop keyed on the expected message prefix. The first character of the prefix picks which failure to set up. The second prefix, "The preferences could not be", has to match the text the dialog shows for a general store failure; I still need to check that wording in the dialog. Once the loop ends, the trigger must be dropped, or the final apply() could not reach Applied::All. Running the qWait(0) in the trigger pass costs nothing.

One assumption needs checking: that the repository writes settings with an INSERT, or an INSERT OR REPLACE, so that a BEFORE INSERT trigger actually fires. An UPDATE of an existing row would slip past the trigger. The test as a whole pins down three things for each cause: exactly one message with the right reason, the dialog staying open, and nothing persisted. A clean apply afterwards must still save everything.